When a text slider is bound to a parameter whose first reported value equals the slider's initial value (for example 0), the value field stays empty. It should show the formatted text for that value, such as "0.0ms", right away. A freshly bound control should never show a blank label.

Today CTextSlider::applyValue just calls setValue(value). The slider's text is probably only rebuilt when the value actually changes. So a first read equal to the slider's current value changes nothing, and m_text stays empty. The same gap hits a rebinding where the number is unchanged but the new binding's format, unit or division would render it differently. I'll handle the equal-value case in applyValue directly. When value equals this->value(), I build the text with stringForValue(value, m_text), refresh the erase pixmap, call update() and return. Otherwise I call setValue as before. I prefer this to forcing a value-changed signal: a redundant change notification could probably loop back to the bound parameter.

The test sets a "%0.1f" format label, an "ms" value label and a range division of 10. It asserts the value is 0 and the shown text is empty, then binds a tempo of 0 and expects "0.0ms".